The device trace format is moving to version 2, and the replay side has to keep up. In the new shape, each entry keeps only the fields common to every operation at the top level: the op, the drive and the ok flag. The operation-specific details sit in a separate part. These details include the drive-change kind, path, rename target, written file state, copied tree, listed volumes, root entries, USB hardware ids and the run's final outcome. Recorded traces must still replay faithfully, and a mismatch must still be described clearly, including the tree difference for copies.

Today the replay classes read everything straight off an `Entry`. `ReplayUsbDeviceList::hardwareIds` returns `texts`, and `ReplayVolumes::list` and `listRoot` iterate `volumes` and `rootEntries`. The matchers in `ReplayFiles::checkChange`, `checkWritten` and `checkCopied` compare `kind`, `path`, `to`, `file` and `tree` directly on the entry. With the entry type now splitting the op-specific payload into a detail part reached through `more()`, all those reads have to go through it. The common fields `drive` and `ok` stay on the entry itself, so the comparisons against them keep their present form.

I won't flatten the detail back onto the entry or copy it into local structs. Reading through `more()` keeps each matcher close to what it is today. I bind `const EntryDetail& d = r.more()` once at the top of each lambda rather than calling `more()` per field, which keeps the long boolean expressions readable. The match predicates, the describe lambdas and the difference lambda in `checkCopied` each get their own binding, because each receives its own entry. For the list-style ops I call `more()` inline, since there is only a single field to read.

The describe lambdas need care. `checkWritten` and `checkCopied` fall back to `describe(r)` when the entry's kind is not the one they expect. That check now reads `d.kind`, and the fallback still gets the whole entry. The tree-difference lambda must still return an empty string when the kind is not "copied", and must only compute `treeDifference(made, d.tree)` otherwise. If `more()` can return something for an entry that carries no detail, such as an empty default, these comparisons simply fail to match rather than crash. I should confirm that is how it behaves.

Other pieces move with this. The golden-trace test reads the final exit code through `more().outcome.exitCode`. The "newer format" test now expects version 3 to be rejected as newer than the 2 this program reads. On the recording side, a written file's `crc32` becomes optional and is written only when present. Replay compares `d.file == made` as a whole, so that equality has to treat a missing CRC consistently on both sides. Recording a copy now notes the first touch of the copied folder itself, and a rename notes both the source and the target paths. The replay side probably relies on those first touches to know the prior state of those paths, and that still needs a look.

Tests should pin down several things. Existing golden traces, re-recorded in the new format, should replay with no "trace differs" message and the same exit code. A deliberately altered written file or copied tree should still produce the same mismatch wording and tree difference. The header check should reject a trace whose format is newer than 2. Whether format 1 traces are still accepted needs checking separately.